The tab-settings dialog over Config.ini and the menu-settings dialog over MenuSet.ini each need the same glue today: open the ini file, build the rows, show the dialog, and write and save only when the user presses OK. Every caller repeats this. It should be one call per dialog that UI code can drive and tests can check without a real dialog.

Right now the header has only the pieces: `tabDialogRows` and `writeTabDialog` for the tab dialog over an `IniFile` config, and `menuDialogRows` and `writeMenuDialog` for the menu set. Each caller has to open the `IniFile`, build rows, show something, write back and call `save`. It is easy to forget the save or to write on cancel. I want one entry point per dialog. It takes the file path and a `std::function` that edits the rows in place and returns whether the user confirmed. Passing the display step as a callback keeps this layer free of Qt. Tests can pass a lambda that changes a row and returns true or false.

Edge cases: an empty `show` counts as cancel. A false return must leave the file untouched, with no write and no save. On OK the rows go through the existing writers and the file is saved, so the result is true. The header needs `<filesystem>` and `<functional>`. A test should check that a confirmed edit reaches the file on disk and that a cancel leaves the file unchanged.